The Python Record class has no USI support. Users need to build a Record from a USI "position" command, with an option to allow special tokens. They also need to turn a record's main line back into such a command, optionally with special tokens, and to build a record from an engine match's USI move list with per-move figures. These should be exposed on Record, with the constructors as class methods, so engine tooling can round-trip games without hand-written converters.

Today create_record_class builds the type with only the constructor, getset and repr in the spec. It then passes every entry of record_tree_methods to install_methods, which installs them as receiver-checking descriptors. Those descriptors reject a receiver of another class using the same wording as a wrongly typed argument. That suits instance methods, but a class method like from_usi_position takes the type as its receiver (the PyTypeObject* parameter), so it would break behind a receiver check. I am adding record_usi_methods from the new USI file, so I will join it with the tree methods. Then I split the joined table on METH_CLASS: class methods go into spec.methods as ordinary type entries, and the rest still go through install_methods.

Both vectors are allocated on the heap and never freed, because the type keeps pointers into them for its whole life. Each gets its own METHODS_END sentinel, since both consumers walk until ml_name is null. The header needs the record_usi_methods declaration. Tests should check three things. First, Record.from_usi_position works when called on the class and returns a Record. Second, to_usi_position round-trips a main line. Third, calling a tree method with a foreign receiver still raises the same error as before.